Some switch statements still cram each case label, its statement and its break or return onto one line. This happens in the message-box code that maps Windows-style icon and button flags onto QMessageBox, and in the test helper that answers boxes automatically. A test-main macro also has its continuation backslashes padded far past the longest line. This breaks the project's formatting rules, so the formatter would rewrite these spots. The wanted outcome is that these files follow the house style with no change in behaviour.

In the message-box function there are two switches. One maps the icon bits of the flags, masked with 0xF0, to a QMessageBox icon. The other picks the button choices from the low bits, masked with 0xF: Yes/No, Retry/Cancel, or plain Ok by default. Each case, including the default, sits on one line. The test helper's handler switches on the same masked button bits to return IDYES, IDRETRY or IDOK, and it uses the same one-line style. The SETUP_TEST_MAIN macro aligns its backslashes to a wider column than its longest line needs. This all looks like what the formatter would produce if single-line case bodies were not allowed and escaped newlines were aligned just past the longest line. So I will write it the way the tool expects, rather than adding a suppression comment or changing the style settings.

I will put each case label on its own line and indent its statement and break or return underneath. I will also pull the macro's backslashes in to one column just past its widest line. The masks, the mapping of flags to icons and buttons, the Choice list and the default branches all stay exactly as they are. Nothing calls into this differently, so there is no new test to write. Building and running the existing tests, which go through answerBoxesAutomatically, should be enough. A format check on these files should now pass with no further changes.